Two self-update tests expect that a fast download produces no progress reports and only an "installing" event. On a slow or loaded machine a report can become due before the download finishes, so an extra event shows up and the tests fail at random. The tests should set an explicit reporting interval long enough that the download always ends before the first report.

Right now InstallReplacesTheBundleAndRestarts and BadPackagesAreRefusedAfterInstallingWasSentAndTheBundleStaysU... call install_update with the default options(). They then assert that events() holds exactly one event, {"kind":"installing"}. The comment "A download this quick is never reported" makes the assumption explicit: the test relies on the download beating whatever default report interval options() carries. That is a timing race. If the package download is slow for any reason, a progress event is emitted and the exact-vector comparison breaks.

I'll copy options() into a local SelfUpdateOptions, set report_interval to 5s, and pass that to install_update. Five seconds is far longer than serving a small local package should take, so no report can become due. That keeps the assertion exact without loosening it to "contains installing", which would hide real extra events. I'm leaving the shared options() fixture alone because other tests probably want the default interval, possibly to exercise reporting. The comment should say that the download is shorter than the interval, not that it is quick. In the bad-packages loop the same override goes into each iteration. Any test that checks progress reports should still rely on a short interval, and that needs a look.